The main-window end-to-end tests cover book entries making it through the radio and an export/import. Nothing checks that the function editors (options, keys, scan and alert) actually work from the main window. We need coverage showing that a change made in each of these editors is stored in the configuration, still there after saving to a file and reopening it, and, for options and keys, still there after a write to the radio and a read back. Scan and alert settings live only in the file, so they are checked there only.

Today the end-to-end fixture drives the main window with `window_.Run(Command::...)` and answers modal dialogs through `OnModalDialog`. The book test follows an entry through the radio and an export/import. No test opens the Options, Keys, Scan or Alert editors from the main window. A change made in one of them could be lost between the dialog and `workspace_.Current()`, or on the way through a file or the radio, and no test would fail.

Writing four near-identical tests would repeat the same dialog handling four times, so I'll write one table-driven test. Each case names the command that opens the editor, the accessible name of the combo box to change (built from `Text(...)`, so it follows the current language), the entry index to pick, an accessor for the configuration field, and the value stored. The stored value does not have to equal the index. The Keys case picks entry 4 but expects 5, and the Alert case picks 9 but expects 10. So I assert the mapped value, which also pins down the index-to-value mapping. The Keys combo's name adds " 1 P1" to the base text, which tells it apart from the other key rows.

Inside the dialog handler I find the combo among the dialog's `QComboBox` children by `accessibleName()`, set its index, and emit `activated` too. Editors that commit on user activation instead of `currentIndexChanged` would otherwise miss the change. `ASSERT_NE` returns early from the lambda if the box is not found, so a `qScopeGuard` rejects the dialog if it is still visible. Without that, a missing box would leave the modal dialog open and hang the test. This needs `<QComboBox>` included.

After each editor, I check the field right away. Then I save to a file under `settings_`, reset with New (answering the reset warning), reopen the file with `OpenAtStart`, and check every field. Next I write to the radio, reset again and read back, confirming both through `LastMessage()` against the WriteSucceeded and ReadSucceeded texts. After the read, only the Options and Keys fields are checked. Scan and alert settings are not sent to the radio, so after a New and a Read they should be back at defaults. Asserting them there would test behaviour we don't want to promise. The prompter answer queues must match the exact number of prompts, which is one for the reset warning plus one for the read confirmation.

Case order doesn't matter: the Keys case writes `KeyFunction[0]`, which is separate from `KeyBeep`, so the two cases don't overwrite each other. I should still check that the chosen indices exist in each combo and that `Text(5110)`, `Text(5008)`, `Text(2402)` and `Text(2605)` are the captions the editors actually use as accessible names.